Replaying the show up to a clock without drawing is done in three separate places today. The player's seek replay is fixed at 60 frames a second. The capture tool and the page's test build each keep their own loop that advances frames at whatever rate they were given. The three can drift apart in how they number frames, round clocks and treat frames already drawn. I want one replay, usable at any fixed rate, that all three rely on, so that a frame drawn after a seek is the same frame a full run draws there, whichever tool asks.

The replay header currently hard-wires 60 fps through kReplayFps. ReplayFrameClock rounds k·1000/60 with halves up, and FirstReplayFrameAtOrAfter walks up from an estimate. Replay uses both to go from a start frame to the last frame before a target. Separately, ShowDriver::SeekTo loops over nextRunFrame_ with the capture tool's own frame-clock function from frame_plan.h, and DrawRunFrame bumps nextRunFrame_ past the drawn frame. The page's morvendel_draw_frame_at repeats the same loop with its own nextFrame counter. That is three copies of one idea. Only the player's copy has resumable slices and a CanReach guard, and nothing guarantees the capture tool's clock rounding matches the player's.

My plan is to give Replay a frame clock for a chosen rate, passed in at construction, and drop the free 60 fps functions. The player keeps 60 as kViewerFps. I prefer this to adding an fps argument to every call, as SeekTo does today: the rate belongs to the run and must not change in the middle of one. Step becomes public and returns false when nothing is left, so ShowDriver::SeekTo can report each advanced frame to onFrame as NextFrame() − 1. I also add SetTargetFrame, since the capture tool and the page think in frame numbers rather than clocks. SetTarget goes through it but then restores target_ to the clock it was given. DrawRunFrame moves into Replay. It advances up to the frame, then marks that frame as consumed by setting next_ and end_ past it and reached_ to its clock, so CanReach stays honest. A frame earlier than next_ is drawn as the state stands, with no rewinding, as ShowDriver's old DrawRunFrame did.

Callers have to change. ShowDriver now takes fps in its constructor and holds a Replay, and its Advance method goes away. The page session keeps an optional Replay, created with the rate of the first request. A later call at another rate returns -1 alongside the existing -1 cases, and the doc comment must say so. The capture tool's callers that pass fps to SeekTo or DrawRunFrame, or construct ShowDriver by default, still need a look. So does whether the capture tool's old frame clock rounds the same way as the shared one. If it doesn't, captures shift by a millisecond at some frames.

Tests should pin down several things. At 60 fps, frame clocks must equal the old round-half-up values, and FirstFrameAtOrAfter must agree with them. After(clock) must skip the frame that lands exactly on that clock. DrawRunFrame must advance only frames never advanced or drawn, and must leave the state alone for a passed frame. SeekTo's onFrame must see consecutive frame numbers. A replay at a rate other than 60 must produce that rate's clocks.